The result tests for the controller operations leave several outcomes unchecked. Nothing confirms that an update or a verify against a controller that never answers ends as a failure with code 1. Nothing confirms that a closing request during a flash backup or a parameter-block erase ends the operation as aborted. Nothing confirms that a parameter backup with no port configured fails with code 1. Nothing confirms that a refused backup file stops the flash backup before anything is written to the port. These outcomes are what the user sees reported, so each one should be pinned by a test.

The table-driven update cases cover a checksum mismatch, a closing request and an image that was never loaded. None of them covers a simulated controller that stays silent, even though the model already has `faults.silent` and the other-controller test already expects `End::Failed` with code 9 or 1 from the reset paths. I add a "SilentController" row expecting `End::Failed`, code 1, and a matching verify test. The verify test seeds a 64-byte pattern at 0x10000, sets the model silent, and expects code 1. It also checks that no 0xF7 byte reaches the port. I read code 1 as "controller not found" and 0xF7 as the verify or compare command, which probably never goes out if the handshake fails. Neither is pinned anywhere, so I need to confirm both before relying on them.

For the flash backup, the refused-file case already expects `End::FileFailed`. I also want to know that no byte went out. `port.written` is probably still empty at that point, since the earlier cancelled backup and this one both stop at the file dialog. It is worth confirming that nothing in the fixture writes before that.

The closing request path is exercised only for update, through `answerDelayMs` so that the waits pump. I reuse that trick with `RequestCloseWhen`. Close once a 0xF2 byte has been written during the erase, then once a 0xFC byte has been written during the backup. I assume 0xF2 and 0xFC belong to those commands; I should check them against the protocol constants. Between the two runs I reset `closeAt`. The comment I am adding says the erase "stayed at 9600", meaning the aborted erase never left the initial baud rate, so the backup can still reach the controller. That holds only if abort does not leave the model at a higher rate, so I should confirm the erase switches speed after the point where it sends 0xF2. The backup needs a file answer in a `TempDir` that really exists, so the abort comes from the close request and not from the file.

Last, the parameter tests check `ParameterUpdate` with `m_nPort = 0` but not `ParameterBackup`. I queue another file answer, "q.txt", and expect `End::Failed`, code 1. I assume the backup asks for the file before it opens the port. If it checks the port first, the queued answer may sit unused and leak into later tests. That needs a look.